Export currently trusts whatever mark each answer holds. If the teacher approves a sheet and the model then marks it again, for example after the paper is edited, the new mark goes into the grade file and nobody is told. A model mark made against an older version of a question is also counted as if it still applied. The class view and the review page already deal with both cases, so export can disagree with what the teacher saw there. By default, such a sheet should be left out with a clear reason. With --all it should be exported, with a warning naming it.

Today, for each sheet, run_export walks the stored answers, skips any whose q_id is not in the paper's set of question ids, and calls core::review_of with the answer and its decision. If the result has an awarded value it adds it to the total; if not, it lists the q_id as unmarked and leaves the sheet out. PaperTotals only holds the ids, so nothing is compared with the question as it stands now. A model mark given against a question that has since changed still counts. The Reviewed result's look_again flag is never read, so an approved sheet that was marked again afterwards goes out without a word.

The other views have moved to a review_of that takes a core::QuestionKey (fingerprint, max_marks, the criterion marks) and returns a state of "marked", "unmarked" or "not_answered", plus stale and look_again. Export should use the same judgement rather than keep its own weaker copy. So PaperTotals will hold a QuestionKey for each q_id, built from the canonical paper JSON. The fingerprint has to be the sha256 of the question dumped the way the paper itself canonicalises it: sorted keys, no ASCII escaping, compact separators. If that differs from the canonical() used when describing the paper for the class view, every model mark would look stale. I still need to check that the two really produce the same bytes.

I will loop over the paper's questions, not over the answers, and look each one up with core::answer_for. A question with no answer comes back "not_answered" and adds nothing, as before. A "marked" result adds its awarded value, and an "unmarked" one, whether stale, failed or not yet marked, leaves the sheet out as it does now. Because the map is keyed by id, the "no mark for" list is now in id order, not answer order. That is fine.

For look_again I want export to refuse by default, because the teacher has not seen the mark that now stands. The reason should tell them to look again in quorvan review or to pass --all. With --all the sheet is exported, but I collect its name and print a complaint after the usual "not exported" lines, so the override is never silent. The look_again check comes before the unmarked check, so a sheet with both problems reports look_again, or, under --all, gets flagged and then still left out for the unmarked questions. That means the flag can name a sheet that ends up not exported. I should either accept that or move the push into flagged until after the unmarked check. I will settle it while writing.

Tests should pin down the following. A sheet that was approved and then re-marked is left out without --all and says why. With --all it appears in the grade file and in the warning. A model mark whose fingerprint no longer matches the question makes the sheet "no mark for" that question. A mark the teacher typed still counts when the model's mark has gone stale. Unanswered questions neither block export nor add to the total.